The OpenPins tests only check whether opening succeeds and what channel counts result. They never check what the library reports when it refuses. A refused render connection and a failed capture pin look the same from outside, so a regression that logs the wrong reason, or no reason, goes unnoticed. The tests should confirm two things: a refused rate produces the render-refusal error trace, and a capture pin that fails after the render pin opened produces the capture error and not the render one. The open cases should also include a device with many channels on both sides.

Today, OpenPins in this test file asserts the return value of `filter->OpenPins(c.rate)`, `PinsAreOpen()` and the render and capture channel counts. The PinFailure test fails the allocation right after the render pin's allocations and checks that the render handle is closed again. Neither test looks at the diagnostic output. That output is the only way a user of the ASIO driver can tell why a device did not start at a given rate. Both messages come from `CQZAudioFilter::OpenPins()`: one for a connection the render pin refuses at the requested sample rate, one for `CreateCapturePin()` failing. The tests should pin down which one fires.

The library already routes its errors through a trace sink in kstrace.h, so I install a sink from just before the open call to the end of the test and record the messages. Installing it at test-fixture level would be the obvious alternative, but then messages from enumeration and setup would pollute the record. A small scoped helper built just before the call keeps the window tight. It clears the record on construction and resets the sink to null on destruction so later tests do not write into it. The sink takes a captureless lambda, probably a plain function pointer, so the message store has to live in static storage rather than in the helper object. I match by substring so a prefix or suffix added by the trace layer does not break the check.

The edge cases are in the conditions. For the parameterised cases, the render-refusal message is expected exactly when the open fails and the filter has render pins (`GetRenderPinCount() != 0`). A filter without render pins has nothing to refuse the rate. Every successful open must produce no such message. For the injected capture fault, the render pin did connect, so the capture message must appear and the render message must not. That is what distinguishes the two failure paths. Each message text is written out once as a constant, so if the library's wording changes, only one place needs updating.

I also add a case for Linden at 48000 that is expected to open with 20 render and 18 capture channels. That covers a wider channel layout than the current two- to eight-channel shapes. I still need to check that the device catalog defines Linden with exactly those channel counts and a 48 kHz clock. Otherwise the new case fails for reasons unrelated to pin opening.

The test should pin down three things. Refused rates, such as Hazel at 44100 or Alder at 192000, leave the render-refusal message in the trace. The open cases, including Linden, stay silent. In PinFailure, a capture allocation failure logs only the capture error and still closes the render pin again.